Counting logins per account loads every login record from the wtmp file and the wtmpdb database into memory before tallying anything. On a machine with a long login history, memory grows with the number of logins rather than with the number of accounts, which is wasteful for what ends up as a short per-user summary. The tally should be built while records are read, so memory depends only on how many distinct users there are. The result must stay the same: same counts, same latest-login times, same filtering, and users still listed in order of their first login.

Today tallyLogins walks wtmp backwards with previous(), keeps every UserLogin record that predates the database's oldest entry, reverses the vector to get oldest-first, then appends one LoginRecord per wtmpdb row of Type 3 in Login, ID order. Only after that does it drop empty users and non-real logins via isRealLogin, and build the output with a map from user to index so each user appears where their first login falls in that merged oldest-first sequence. The whole history sits in memory at once, and that is the cost to remove.

Counting while reading is straightforward for count and lastMicroseconds, since a max over microseconds does not depend on order. The hard part is the output order. The old order is "first appearance in the chronological sequence", and wtmp is read newest-first, so the first time I see a user there is their latest wtmp login, not their earliest. I don't want to buffer and reverse again, because that brings back the per-login memory. Instead I give every login a position in the old combined order and keep, for each user, the smallest position seen. For wtmp I need each record's index in the file, which I plan to get from previous() through an out parameter. wtmpdb rows then continue from wtmp.recordCount() upward, so any database row sorts after every wtmp record, as it did when rows were appended. Both the index out parameter and recordCount() on WtmpReader still need checking or adding. It also matters that previous() reports the record's forward index, so that a smaller index means an older record.

At the end I put the per-user entries from a std::map into a vector, sort by the stored minimum position and emit the tallies. Positions are unique per login, so a plain sort is enough and there are no ties to break. The filter for empty users and non-real logins moves into the shared counting lambda, so both sources go through it before anything is stored. Users whose only logins are filtered out never get an entry, as before.

Tests should pin the order, not just the totals. The cases I want: a user whose earliest login is in wtmp but who also appears in wtmpdb, a user seen only in wtmpdb, several users interleaved in wtmp, and wtmp records at or after the database's oldest entry being skipped. Each case should check count and lastMicroseconds, and that an empty user name or a non-real line or host contributes nothing.